The trailing comments on the `fault_settings` fields are misaligned: one field's comment sits a column off from the rest, so the block looks ragged. Similar layout drift exists in other source files. I want the formatting made consistent so whitespace noise stays out of future reviews. Behaviour must not change.

In `fault_settings`, most trailing comments start at one column. The `reply_data_bytes` declaration, `std::optional<int32_t> reply_data_bytes;`, is the longest, and its comment starts one column further right. That field was probably added after the others without realigning them. I will align every comment to the column set by the longest declaration. Moving that one comment left is not an option, because it would touch the declaration. Shortening the name or moving its comment onto its own line would only hide the mismatch. The members, their types, their defaults and the defaulted `operator==` stay exactly as they are, so this is purely about whitespace.

The same cleanup applies elsewhere. The comments in `firmware_spec` have one more space than needed and close up by a column. The `area_for` signature fits on one line, so I join it. This probably matches what the project's formatter produces; running it over the tree is worth doing to catch anything else.

No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project has one, should report these files as clean.